The balance screens add money in floating point. The income, expense and profit figures, the accounting equation (assets, liabilities, equity), the simulated year-end close that moves profit into the results accounts, and the voucher subtotals in the daily cash journal all come from double sums or from SQL `sum()` over stored amounts. When the books hold amounts with stray decimals, these figures can be a cent off or fail to match the lines they summarise. All of them should be computed in exact cents, so the totals agree with the printed lines and with each other.

Today `PasoDelInforme` and `SimulaCierre` build `ingresos` and `egresos` as doubles from the class sums in `sumas_` (credits minus debits for class 4, debits minus credits for classes 5 to 7). `PasoDelInforme` prints the difference through `Punto`. `MostrarEcuacionContable` does the same with the `saldo` lambda for classes 1 to 3 and adds `utilidadSimulada_` to equity when `ChBCierre` is checked. `CajaDiarioComprobante` gets its per-voucher totals and its small-group sums from SQLite's `sum(debito)` and `sum(credito)` over `Temp`, which add whatever binary values are stored. The cause is the same everywhere: amounts are added as floats. A long run of additions drifts, and a stored 10.005 is added as is instead of at the cent it prints as.

Elsewhere in this piece of work, `sumas_` probably becomes whole-cent integers, so I treat its fields as `std::int64_t` here. `ingresos`, `egresos`, `activo`, `pasivo`, `patrimonio` and the simulated profit stay in cents until the moment they are shown. Only then does `CentsToAmount` turn them back into an amount for `Punto`. `utilidadSimulada_` stores the cent value `uc`, so its declaration has to change to an integer too. Otherwise the equation would add a double to an integer. It is also worth checking that nothing else reads that member as an amount.

In `SimulaCierre` the lookup on accounts "3605"-style rows (the results rows, including "35") edits `NuevoSaldo` by subtracting the profit. Subtracting a double from a double would bring the drift back. So I convert the current field to cents, subtract `uc`, and convert back. The `agregar` lambda still takes a double saldo, and for a new row I pass `-u`, where `u` is `CentsToAmount(uc)`. That value is already exact to the cent, so changing the lambda's signature gains nothing.

For the SQL sums I could fetch every row and add in C++, as the report forms do with `AmountToCents`. But the journal deliberately lets the database do the grouped and the few-line sums, with prepared statements cached in `sumasDe`. Keeping that structure and only changing the expression is smaller and keeps the row order irrelevant. So each term becomes `sum(encentavos(x))/100.0`. The other query sites in this work use the same form. That needs an `encentavos` function registered on the connection, which I still have to confirm exists for this `conn` and rounds the same way as `AmountToCents`. `/100.0` gives a real result, so `Number()` still reads a double. The old comment about SQLite's "own arithmetic" becomes wrong and needs rewording.

For edge cases: an empty group gives `NULL` from `sum`. Dividing NULL stays NULL, so behaviour there matches the old query. Negative amounts must round symmetrically in both the SQL function and `AmountToCents`. When there are no class rows, the figures still come purely from `sumas_` as before. Toggling `ChBCierre` must add exactly the simulated profit to equity, so that assets equal liabilities plus equity to the cent.

A test should seed movements whose amounts carry a third decimal or classic binary values (0.1, 0.2, many repetitions). It should then check several things: income minus expenses printed equals the printed profit; the equation balances after a simulated close; `NuevoSaldo` on the results account moves by exactly the profit; and each voucher subtotal in the cash journal equals the sum of its lines as printed, including a group of several lines and a one-line group.